The interface is in Japanese, but the standard texts Qt supplies itself still appear in English. The clearest case is the buttons on message boxes, which read "Yes" and "No" instead of "はい" and "いいえ". A user then sees a Japanese question followed by English answer buttons, which looks broken and can confuse people who do not read English. Qt's own texts should follow the interface language and be Japanese as well.

The application texts are Japanese, but nothing loads Qt's own translation catalogue, so the standard button labels on a QMessageBox fall back to English. The fix is to have the platform layer, probably in a Translations module, load Qt's Japanese translations into a QTranslator and install it on the application. The function that does this should return the translator it installed, or null if the catalogue could not be found. That lets a caller check that loading worked and remove the translator again. The startup path also needs to call this function. That wiring lives outside the test file and still needs checking. I prefer Qt's shipped translations over relabelling buttons by hand at every message box call, because they cover every standard dialog text at once, including the standard buttons.

The test should confirm what the user actually sees. It installs the translator, builds a message box with Yes and No buttons, and reads the button texts. It uses contains rather than exact equality, because Qt's Japanese labels may carry an accelerator suffix such as "(&Y)". The test first checks that the translator is non-null, so a missing catalogue fails clearly instead of as a confusing text mismatch. It removes the translator before asserting, so the other tests still run untranslated even if an assertion fails, and it prints the actual text on failure to aid diagnosis.